Two test suites each carry their own copy of the same fixture: a fresh temporary folder per test used as the current directory, cleaned up afterwards along with the orphaned texture names. The copies can drift apart. Both suites should share one definition so every texture test gets the same isolation.

Today TextureBudget and MaterialTexture each define SetUp and TearDown that are nearly identical. SetUp saves the current path, builds a folder under the temp directory from the pid and the gtest test name, creates it, and changes into it. TearDown restores the path, removes the folder and calls TakeOrphanedTextureNames. The only difference is the folder prefix, "kestrin-budget-" versus "kestrin-texture-". I plan to move this into a fixtures::TextureFolderTest base class in the shared fixtures header. That header then needs gtest, unistd.h, filesystem and scene/Records.h, and it should spell out std::filesystem rather than rely on each file's fs alias. MaterialTexture keeps its own host members and only drops the folder logic. TextureBudget becomes an empty subclass.

Using one prefix for both suites should be fine, because the pid and the test name still tell the folders apart. If both suites ever ran in one binary with a shared test name, their folders could collide. Since tests in a process run one after another and each removes its folder, that is probably harmless. Any test should still pin down that the folder exists during the test and is gone afterwards, and that the orphan list is empty for the next test.